Several test files each build their own list of fingerprint-database strings: signature patterns, namespaces and sometimes toolchain markers. They use the same hand-copied loop. Keeping these copies in step is error-prone. The tests should draw that corpus from one shared place so they all stay consistent.

Right now this test's pieces() walks FINGERPRINT_DB up to FINGERPRINT_DB_COUNT. For each rule it pushes every sigs[i].pattern and every namespaces[i], then appends each TOOLCHAIN string, and after that it adds its own fixed extras. At least two other test files repeat that same nested loop. One of them leaves out TOOLCHAIN and appends its own MARKS list instead. When the database layout changes, every copy has to be fixed separately, and they can drift apart without anyone noticing.

I plan to move the loop into a shared helper header, db_texts.h, exposing database_texts(bool). The flag says whether to include TOOLCHAIN, which lets the MARKS-based test reuse the helper without toolchain strings. Here I call it with true. That keeps the order unchanged: database strings first, then toolchain, then the local extras. Any order-dependent test therefore sees the same inputs. The helper's loop has to match the old one exactly, with no deduplication or filtering. The current include of identify/coverage.h stays in place.